The document class mixes two jobs: holding the records (accounts, groups, the modified flag) and managing the file they live in (open, new, save, save as, the path, file options, unloading and reloading around a lock, noticing that the file changed on disk). These should be separate so each can be read and tested on its own. The document change-detection tests still drive the file side through the document itself. They should reach it through the file session instead, and keep checking exactly what they check now: the answers to the changed-on-disk question, same-bytes rewrites, lock waits and backup permissions.

These tests currently treat the document as the single entry point. ChangeElsewhere builds a second document, turns off backups with ChangeFileOptions(*pOther, ...), opens the file, adds an account and asserts that pOther->OnFileSave() returns SAVE_DONE. The tests then call pDoc->OnFileSave() and pDoc->GetPathName() directly. Once the file-lifecycle operations move off the records document onto a session object, these calls no longer fit. The saving, the path and the file options belong to the session. AddAccount, SetModifiedFlag and IsModified stay with the records.

I plan to reach the session with pDoc->Session() at each place where the test touches the file. That covers every OnFileSave, the GetPathName check after the "no" answer redirects the save to the copy, and the ChangeFileOptions calls. ChangeFileOptions should now take the session rather than the document, since file options are session state. The lock tests follow the same pattern for UnloadForLock, ReloadAfterLock and IsUnloaded. The save tests do the same for OnFileNew and OnFileSaveAs, and the sealed-file tests for OpenDocumentFile and IsOpen. The fixture's MakeDoc probably hands back the combined document type that owns a session, so pDoc->Session() is available everywhere the fixture is used. I should confirm that before relying on it.

There is another way to do this: keep forwarding methods on the document so the tests stay untouched. That would leave the document's interface as wide as before, and the split would exist only inside the class. Calling through Session() in the tests makes the boundary visible. It also makes sure the session is what actually decides about change detection and the lock, with no wrapper that could differ from it. OpenWithKey still takes *pDoc, so that helper probably reaches into the session itself. I need to check that it does, or the key typed there would not reach the session that saves.

The behaviour under test must not move. The cancel answer leaves the file's bytes as they were and the document modified. The no answer leaves the original alone, saves to strCopy through the save-file prompt, and moves the path name to it. A second save to the copy asks nothing, because this document wrote it. The yes answer overwrites after a change elsewhere. Unlinking and rewriting the same bytes gives a new inode and new times, but it must still count as no change. A held exclusive flock must end in the IDS_FILE_BUSY message with the file untouched, and the save must succeed once the lock is released. The backup must come out 0600 even when an older, looser one exists. All of these rest on state the session keeps, such as the remembered bytes and the path, so the refactor has to keep that state on the session and not leave it behind in the records document.

One subtle point is that IsModified is still read from the document while the save runs through the session. The session therefore has to clear or keep the document's modified flag exactly as before. After a cancelled or busy save the flag stays set, and after SAVE_DONE it is cleared. The assertions pin this down across the boundary.

Apart from the call sites, I will keep these tests as they are. Their assertions already describe the contract well, and keeping them the same is the evidence that the split changed no behaviour. Other test files, and the ChangeFileOptions helper's signature in the fixture, need the same treatment. Production callers of OnFileSave and the lock calls probably need it too, and I still need to look at those.